When a worker thread hands a call to the UI thread with a timeout and gives up, nothing of that call may ever run afterwards, because the caller's frame is gone. The current test only covers the Windows case: the UI thread takes its late turn for the abandoned call. Under Wine that late message is never delivered. Instead the stale call can surface when the next call's turn runs whatever was queued before it. That path is untested, and it needs coverage so abandoned calls stay dead on both platforms.

Today the HandOver test has a worker call `ui::detail::call_on_ui` with a 200 ms timeout while the UI thread handles nothing. Once the worker reports "not run", the main thread pumps for 300 ms. After the join it checks that `ran` stayed false. That covers the Windows behaviour, where a sent message whose wait timed out is still delivered later. Under Wine that delivery never happens, so the pump proves nothing there. The real risk on Wine is different: a later call whose turn drains earlier queued calls could run the abandoned one, touching a dead frame.

I keep the first half. Right after the pump I check `ran`, so a failure names the late-turn case specifically. Then I release the worker (renaming `may_end` to `may_go_on`, since it now continues rather than ends). The worker makes a second `call_on_ui` with no timeout argument, using its own flag. It records success only if the call returns true and its flag is set. The main thread pumps in 10 ms steps until that answer arrives, bounded at 60000 ms from the start, so the pumping does not go on forever.

The test then pins down three things. The first call gave up. The next call ran. `ran` is still false after the next call's turn. Probably the dispatch code in the other file needs matching work so queued calls are dropped once their caller has abandoned them. That still needs a look.